Looping cell sounds only start as a side effect of drawing cells in the play scene. In the level editor, nothing starts the loops around its camera, and playing voices do not follow its view. The editor should be heard from its own camera, the same way the game is heard, and sound should not depend on drawing.

Right now the view box type, ViewBoxAround and NearCameraCell are declared in the scene drawing header, inside namespace scene. DrawCells starts a cell's loop sound through scene_links::TriggerEffect when the type has loopDue and LoopSound set. So only a drawing pass can compute a view box and start loops. The editor's frame step cannot get at that without pulling in draw code. It computes its camera inline in DrawEditorView.

I will move ViewBox and its helpers into a world-level header, world/view_box.h, at global scope. The scene header then just includes it and drops its WorldGrid forward declaration. Callers change from scene::ViewBoxAround to ViewBoxAround: DrawPlayFrame, DrawShadow and the editor. I will also take the loop trigger out of DrawCells. The editor's frame step then places the listener, starts the due loops in its box and moves the voices along with it. The game loop probably needs the same start-loops call now, which still needs a look. A test should pin down that loops start without any draw, and that the editor's box matches the one it draws.